The EML export can write a multipart boundary that also turns up somewhere else in the output. Today the boundary stem is checked only against signed entities carried as stored. Header fields and 7-bit text parts written as they are can still contain it, and the fuzz target has found messages that do this. That breaks the MIME structure when the output is read. Every boundary the export makes should appear only on its own delimiter lines and in its own Content-Type. The fuzz findings should be kept as a regression suite.

Right now the stem comes from a SHA-1 of the plain text and HTML bodies. It is rehashed only while storedContentHolds finds "=_" plus the stem inside a stored multipart/signed attachment, or in one inside an embedded message. Anything else written verbatim is never checked: the message's own header fields, an entity's fields, and 7-bit or verbatim content. So a subject, or a text part that happens to contain "=_" and the stem, collides with a delimiter. Base64 and quoted-printable content cannot hold "=_", so those stay out of the check.

Pre-scanning every source that ends up verbatim would grow without end. I would rather build the entities first and then ask whether the built result holds the stem. If it does, I pick another stem and build again. The check walks fields, contentType when the entity has no parts, and content only for 7-bit or verbatim encodings that are not message/rfc822. Embedded messages are checked as they are built, and a flag on Boundaries records whether any of them held the stem. With this in place storedContentHolds is no longer needed. I'll remove it from the secured header and its source.

The test should load every .msg in a regressions folder and export each one. Each output has to be well formed. Then, for every declared boundary="=_…" in the output, the number of times the boundary appears must equal the number of delimiter and closing-delimiter lines plus one, the one being its Content-Type parameter. The test should also fail when the folder is empty, so a wrong path cannot pass silently.